An unattended /PROCESS run refuses a profile only when its settings file does not exist. A settings file that is a folder, cannot be read, is empty, has no text or names no conduit still lets the cycle run every conduit and post every record. Such a file should also stop the run, with an error that says what is wrong with the file and how to fix it.

Today the command-line check decides only from whether the settings file exists. Existence is not enough. A file that opens but yields no keys gives the same result as a missing file, and so does one whose [Conduits] section names no registered conduit: a cycle over every conduit. That can happen with a folder at that path, an unreadable or empty file, or UTF-16 text without its byte-order mark. I want a check in the settings header that reports one of four states, usable, missing, unreadable or no conduit choice, along with a short reason for the unreadable case. The refusal text in the command-line code should then cover each case. A bare yes/no would lose the reason the user needs.

The NUL-byte test must skip files that start with either UTF-16 byte-order mark. A conduit key counts only when the factory knows the class after trimming spaces. The header of the command-line checks has to include the settings header so the new signature compiles. The caller in Run stops computing the old flag. Tests should cover each kind: a folder, an empty file, NUL bytes with no mark, UTF-16 with a mark, unknown conduit keys and a valid file. Each should produce its own message, and the usable case should produce none.